The key filters on numeric fields (amounts, dates, plain digit fields) accept any Unicode digit, such as an Arabic-Indic three or a full-width seven. These cannot be encoded in the program's code page and end up stored as '?'. The filters should accept only '0' to '9', and the tests should prove that the other digits are rejected.

Today TeclaDigito and TeclaImporte, and the amount and date filters filtroImporte and filtroFecha, decide with QChar::isDigit(). That function is true for any Unicode decimal digit, including Devanagari, Arabic-Indic and full-width forms. The stored text goes through a single-byte code page, so such a digit becomes '?', and the field holds a value that no longer reads as a number. I will narrow each check to a plain range test from QLatin1Char('0') to QLatin1Char('9'). I will also route TeclaImporte through TeclaDigito so the rule lives in one place. The comma and Enter/Escape handling stays as it is.

In the rules test, the Case key becomes char16_t so that non-Latin code units fit. I am adding cases for a plain digit field ("dadescp"), an amount field ("solimport") and an indicator ("ind12020"). Each uses u'\u0663', u'\uFF17' or u'\u0967' and expects the key to be rejected. The trace message can no longer append a char directly, so it converts through QString(QChar(k.key)). The dialog test should also send these digits as raw key events and check that the text stays "12,34".